Joining a paragraph with the one after it copies the second paragraph's format but keeps the first paragraph's left edge. The left edge then disagrees with the copied width and left offset: text can run past the right margin, the edge shifts at the next layout when the document holds a table, and undoing the join leaves the second paragraph's edge wrong. The left edge should travel with the rest of the copied format.

In JoinPars, before ParCopyFormat(document, par, next) runs, I save par->top and par->left, and I put both back afterwards. The top belongs to where par stands on the page, so restoring it is right. The left edge is different. ParCopyFormat brings over next's width and, probably, the cell left indent. Restoring the old left sets one field against the copied ones that go with it. That is what runs the text over the margin. It also lets a later layout pass, such as a table relayout, "correct" the edge. When undo rebuilds the second paragraph from par's state, it carries the stale edge back with it.

So I stop saving and restoring left, and keep the top. The comment there should say why left must follow the format. Table linking adjusts left together with cellLeftIndent and width (TableTakeCarried adds kCellInset to the first two and takes it from width). Those fields have to move as one group. The folding test for a cell's last paragraph should check that fold/unfold and delete/undo bring back the exact paragraph records, left included, with no table link faults.